The tq47 document reader's test of malformed and hostile text does not cover two kinds of bad input: a number too large to represent, and text that is not valid UTF-8. Both should be refused as "not JSON" before any field is checked, and the test should hold that.

The table in MalformedAndHostileTextIsRefusedByItsPath pairs input text with the error prefix it must produce. It already covers empty and truncated text, a non-object top level, 100-deep nesting, a 17 MB string and a wrong "format". It says nothing about numeric overflow or invalid byte sequences. I add `"version": 1e400`, which does not fit a double. I put a valid "format" in front of it so the only fault is the number. If the parser accepted it as infinity, the failure would come out as a field error instead of "not JSON: ". I also add a "format" string holding the raw bytes \xff\xfe, written as hex escapes so the bytes stay as they are.

I still need to check that the parser actually refuses both at parse time and that the reader reports them under the "not JSON: " prefix. If it does not, the reader has to be changed to do so. This goes with the same hardening of channel CSV import, which now has a row cap in ImportChannelCsv and its own hostile-file cases.